resize_converter_any_size does its own cleanup after the shared store resize when a size is not positive, freeing and clearing converter->pixels a second time. Non-positive sizes should go through one path only, leave no store behind, and leave the converter usable for later resizes.

Today resize_converter_any_size calls resize_store and then, if width or height is below 1 and converter->pixels is still set, calls Orvfree on it and sets it to NULL. The size it returns comes from resize_store either way. Its comment also says "any positive size", even though the function takes any size and is meant to give non-positive ones no store. The extra block is probably a leftover from a time when resize_store did not drop the store itself. If resize_store already releases or replaces pixels for a non-positive size, the extra block either does nothing or risks a second free. I still need to check how resize_store treats width or height below 1 before relying on it. If it does handle them, I will just return resize_store directly, the same way resize_converter does, and fix the comment.

I don't want to keep the guard with a tighter check. That would leave two owners of the same teardown, and they could drift apart. The edge cases are a zero or negative dimension on only one axis, a resize to zero when pixels is already NULL, and growing again after a zero-size resize. A test should resize to a positive size, then to 0x0 and to 5x0, and check that pixels ends up NULL with no double free. It should then resize back to a positive size and check that the store comes back with the size resize_store reports.